The program can only upload readings through the console's own Weather Underground and Weathercloud services. There is no way to send the readings it composes to other weather services from the main window. Users want those services to run while the window holds the console, to stop when it lets go, and to pick up new settings from the "Weather services" dialog at once. They also want to be told in the status bar when a service cannot start, starts failing or works again, and to be told once if its outcomes cannot be saved.

Today the main window connects to the console, starts the reader, and drives the console's own two uploads through the upload socket, clock and worker. Nothing uploads the readings the program decodes itself. The setup panel now gets a "Weather services" button and dialog that save settings and emit ServicesChanged. It also emits UploadAcknowledged when a console upload succeeds. The dashboard forwards live text to a services pointer when one is set. What is missing is the owner in the main window that creates these uploads, hands them to the dashboard, and reports what they do.

I will give the window a ComposedUploads object that exists only while the console is held. The header comment says why this matters: serve holds the console otherwise, so the two must never upload at once. StartServices is called in Connect just before the reader starts, so the first live text already has somewhere to go. StopServices is called in Disconnect and in Shutdown. StartServices calls StopServices first and rebuilds the object from freshly loaded settings and stored outcomes. That way a service catches up from its last success, and the old uploads have ended before the new ones start, so no reading goes out twice. Rebuilding also fits the ServicesChanged handler, which restarts only when services_ is already set. A settings change made while disconnected therefore does nothing until the next connect. Reconfiguring the live object in place would be more code and would risk double sends.

The parts that outlive any one run are owned by the window: the web and APRS senders and the system clock, made in Start(), and the past readings. pastReadings_ is built in UseArchive from the archive options, so it follows the archive. It may still be null if no archive was chosen, and ComposedUploadsParts probably accepts that; I need to check. StartServices returns early when serviceClock_ is null, which guards any call made before Start(). StopServices clears the dashboard's pointer before resetting the object, so no Offer reaches a destroyed instance. The dashboard calls Offer from LiveMessage, so this is probably all on the GUI thread, but the ordering is cheap insurance either way.

News from the uploads may arrive on worker threads. The news callback queues TellServiceNews onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the news by value. TellServiceNews reports the unsaved-outcomes error once per run through unsavedTold_, in the same spirit as permissionTold_ and ownerTold_. It writes to the status bar only when a service starts failing or recovers, not on every attempt. After building the object, I walk kWeatherServices and add a status bar note for any service that is switched on but not running, giving WhyNot as the reason.

Acknowledged console uploads are also recorded in the same outcome store under kWuOutcome or kWcOutcome, so the dialog can show one history for all services. ServiceTitle therefore maps those two indices to "Weather Underground" and "Weathercloud" and leaves everything else to WeatherServiceTitle. The save callback captures the settings backend by reference; the program owns it and it outlives the window.

Tests should check that:
- the services are null before Connect, present after, and null again after Disconnect and after Shutdown;
- a ServicesChanged while connected rebuilds from the saved settings, and one while disconnected leaves the services null;
- a service that is on but not runnable puts its WhyNot reason in the status bar;
- repeated failures give a single note, and a later success gives a recovery note;
- an unsaved-outcome error shows the message box only once;
- a console acknowledgement is recorded as a success under the right outcome index.